A live index search asks every source (the base and each segment) for its first visible matches and merges them. For a page that many sources fill, this walks much further than needed. Once one source has a full page of matches, no match of any source that lies past that page's last size can make the page. Searches should stop at that size instead of reading everything. The page returned must stay exactly the one a single rebuilt index would give. This includes ties at the page's last size, which sit after the base's shares ascending and before them descending.

Today LiveIndex::search calls visible_matches for each source with only the wanted count. Each source's ShareIndex::search_ranks walks its lists without any knowledge of the others. The merge then takes the page by size. Among equal sizes, a later source goes after earlier ones ascending and before them descending. That ordering must survive any cutoff.

My plan is to keep a running last size. Whenever a source returns exactly wanted matches, the size of its last match becomes a bound if it is tighter: smaller when ascending, larger when descending. Later sources pass it down to search_ranks. ShareIndex turns it into a span of ranks through ranks_up_to, a partition point over the size-ordered numbers. Both exact_page and the MatchWalk in walked_page stop when they leave the span.

The bound has to be inclusive of the size itself. A later segment's share of the same size can still beat a base share of that size when descending, and it can fill out a tie when ascending. So ascending excludes sizes above the last one, and descending excludes sizes below it. An alternative is a global cutoff after merging, but that would still pay for every source's full walk.

The test should build sizes that repeat across the base and several segments, with the edge size among them. It should compare the live result against one ShareIndex built from all the shares. That comparison should cover both directions, several limits (including ones that land on a tie) and a nonzero start, so the tie order at the page's edge is pinned down.